When the main window is closed while the virus-detection dialog is still open and the flagged program is suspended, the program must be resumed and nothing may be touched once the window is gone. Today shutdown at that point can leave the program stopped or reach freed state.

MAIN's destructor is defaulted. Its controllers (execGuard_, trayActions_, updater_, scanner_, guard_, lists_, tasks_) are probably QObject children, so QWidget's destructor deletes them only after MAIN's own members are gone. These members include the process table and the shared state, which the controllers use while they tear down. An open detection dialog that holds a stopped process then has no sound way to release it. I plan to delete the controllers explicitly in ~MAIN, newest first, while the members they rely on still exist. Relying on member declaration order instead would be fragile, because Qt parent-child ownership decides the order.

The test for a non-Test.Virus signature should stop clicking Kill_Button. It should switch on with the hold flag, wait until StateOf(pid) is 'T', reset w_ with the dialog still open, and then wait for 'S'. That pins down that closing the window releases the program and does not crash. The plain Test.Virus path keeps running without hold.